The camp's page and step numbers, and the row counts of the monster and item books, are spelled out as bare literals in several places: the library code, the options page, screen tours and tests. Each copy can drift from the others without anyone noticing. One shared definition should govern them all.

Right now this library file defines its own LibraryStep enum with LibraryMenu = 2, GameRecord = 3, MonsterBook = 4 and ItemBook = 5, its own ItemBookStep with ChooseCategory and BrowseItems, and its own MonsterRows = 12 and ItemRows = 10. The options page keeps a parallel OptionStep enum. The e2e tours and tests repeat the same values yet again as local constexprs or raw numbers like OpenCampPage(5, 5) and CampSubStep = 1. If one copy changes, the others silently point at the wrong screen.

I'll move these into a single shared header under camp_options, holding the Step and ItemBookStep enums and the MonsterBookRows and ItemBookRows counts. This file then keeps its unqualified names through using enum, and its local row constants become aliases of the shared ones, so the paging code below can stay as it is. LastCategory stays local. The values must match the old ones exactly, or the drawing would shift. The existing screen tours and name-fitting tests should keep passing unchanged, which shows the numbering still matches.